The comment memo in the main window loses track of what belongs to whom. Text typed into it only reaches the comment lines when the memo loses focus. So the comments dialog, opened by a click in the memo, does not show what was just typed. If a recording is loaded while the memo has focus, the memo keeps the old typing instead of showing the file's comments. Leaving the memo afterwards then writes that stale text over the loaded comments. Tab also puts a tab character into the comments instead of moving on. The memo should always agree with the stored comments.

Today `repaint` refills the memo from `state_.commentLines` only when the memo does not have focus. `Memo1Exit` converts the memo's text to lines and hands them to `zvl::Memo1Exit` unconditionally, and it probably runs on focus-out through the event filter. Focus is therefore the only signal the window has, and it is the wrong one. While the memo has focus, nothing that changes the comment lines from outside can reach it. That includes a load from the recent-files menu and the comments dialog. When focus finally leaves, whatever sits in the memo is stored, even if it is older than what was just loaded. The dialog opened from `Memo1Click` probably works from `commentLines`, so it misses unstored typing for the same reason.

My fix is to store typing as it happens. A `textChanged` handler on `Memo1` writes the lines through a shared `storeMemo()`. That function does what `Memo1Exit` does now and also remembers the resulting comment lines. A flag set around the program's own `setPlainText` keeps refills from counting as typing. A second flag records that the user has typed since the last fill. `repaint` then refills only when the user has not typed, or when `commentLines` no longer equals the snapshot the typing last stored. That means something else changed the lines, such as a load or the dialog. `Memo1Exit` stores only when there was typing, so a memo that was filled from a load gives nothing back on exit.

I considered keeping the focus check and forcing a refill after a load. `repaint` cannot tell a load from any other repaint, though, and every load path would need to remember to do it. I also considered clearing focus before a load. That would yank the caret away from the user and still would not help the dialog. Comparing against the stored snapshot covers every outside writer at once.

There are edge cases. While the user types, refilling would lose blank lines and move the caret, so the snapshot comparison must keep the memo untouched as long as only the typing has changed the lines. The snapshot is taken after `zvl::Memo1Exit`, so any normalisation it applies does not look like an outside change. An empty memo still yields no lines. For Tab I set `setTabChangesFocus`, since a tab character has no business in stored comment text. The header needs the two flags, the snapshot array of eleven strings to match `commentLines`, and the `storeMemo` declaration.

The existing test sets the text with `setPlainText` and calls `Memo1Exit` directly. With the new flags that still counts as typing, since the test's own `setPlainText` is not inside the fill flag, but it should use real keystrokes and a real focus change. That needs `QTest`, a shown and active window, and a helper that focuses the memo. Typing with `\r` should produce separate lines, and deleted lines must still not come back.

A new test should check four things. Tab leaves no text behind. `Memo1Click` puts what was typed into the dialog and keeps it after Accept. With focus still in the memo and fresh typing in it, triggering `N11` on a recording written with `encodeRecordingFile` shows that file's comment in the memo. Clearing focus afterwards leaves `commentLines[0]` as the file's text.